When an archive holds a hard-link entry, extraction links it only to a file this same run created, recognised by its device and inode numbers. If someone who can write in the output tree deletes such a file while the run waits, for example at an overwrite question, and writes their own file under that name, the new file can be given the freed inode number. The link entry then attaches to their file, which takes the link's name, mode and owner. A hard link must attach only to the very file the run made, never to a replacement.

Today CreateOutput records each regular file in Zip->Made by the stream's Device and Inode. For a FIFO it records the device and inode that LookAt returns for OutDirFd/OutLeaf, provided that entry is a FIFO. OpenLinkTarget later opens the named target, fstats it, requires a regular file or FIFO, and asks MadeThisRun, which is only Zip->Made.Has(device, inode). Device and inode numbers identify a file only while it exists. On a filesystem that hands a freed inode out again at once, a file written in place of the deleted one matches the recorded pair.

I'll store a third value beside device and inode: a proof of identity, sysFileProof, taken from an open descriptor. Made.Add and Made.Has then take that proof, so MadeFiles needs a look to compare it. OpenLinkTarget passes sysFileProof(fd) on the descriptor it already holds, and the one-line MadeThisRun wrapper goes, along with its declaration in the header. Taking the proof costs a system call per file, so I only take it when Zip->bLinkProofs is set, that is, when an entry of the run may link to a file made earlier. Otherwise I store 0, and Has probably needs to treat that correctly. For the FIFO case the lookup by name is not good enough, because a name planted meanwhile would be stat'ed and proved. I'll open the leaf with O_PATH | O_NOFOLLOW, fstat that descriptor, take the proof from the same descriptor, and close it on every path.

The test runs under a pty with an archive holding a 0755 file "tool", a file "f1" that already exists, and a hard link "tool2" to "tool". At the overwrite question it deletes out/tool, writes a 0644 replacement, and answers yes. It should then see the W2 illegal-path warning for tool2, no out/tool2, and the planted file left alone with nlink 1, mode 0644 and its own content. It also records whether the inode number was actually reused.